The thread tests duplicate coverage that lives elsewhere: besides checking a suspended thread whose handle is closed before it runs, one test also injects a thread-creation fault and checks the census. That failure path is probably already exercised by the launch tests, which also check the census. Drop the duplicate so the suite stays lean, and leave a pointer to where that path is covered.

Today CensusCreationFaultAndCreateSuspended does two unrelated things. It creates a thread with CREATE_SUSPENDED and closes the handle before resuming. It then waits until CensusReport is empty and checks that ResumeThread on the closed handle returns 0xFFFFFFFF with ERROR_INVALID_HANDLE. After that it arms the "thread" fault through ArmFaults and checks that CreateThread returns nullptr and leaves an empty census. Last, it checks that the next creation succeeds and the thread runs to its end. The fault half is what the launch tests probably cover, and they see the census too. I still need to confirm that before I delete anything. The other test files get the same treatment: each overlap is cut, and a short comment says where the case lives now.

I am removing the fault half rather than moving it, because a second copy adds run time and upkeep without pinning anything new. What stays is the suspended-then-closed case, so I rename the test to describe only that, CreateSuspendedAndTheCensusOfAThreadClosedFirst. Above it I add a one-line comment pointing failed creation to the launch tests. With ArmFaults gone, this file probably no longer needs handheld/faults.h, but I have to check that nothing else in it calls into faults before I drop the include. The remaining test should still pin three things: closing a never-resumed thread empties the census, the closed handle is rejected as invalid, and the error code is exact.